The "Sender" menu lets me import stations but gives no way to get them back out. I want to save the station list I'm looking at as an M3U playlist. On the start page that list should be my favourites. Then I can use it in other players or re-import it later.

Right now buildActions in TfrmMain creates actImport and puts it at the top of the "Sender" menu, followed by a separator and actEPG. Nothing offers an export. The export logic belongs in the window's action controller next to the import wiring. It picks the entries from the current CategoryPage model, or the favourites on the start page, then writes the playlist and reports the count. The main window only needs to expose a QAction that the controller can connect to, just as it does for actImport and actEPG.

So I create actExport through the same make helper with the object name "actExport". The label is "Exportieren …", built with QString::fromUtf8 because of the ellipsis. I place it directly after actImport and before the separator so the two sit together. A test should trigger actExport and check the round trip. That means a playlist imported into a group, exported from that page, and imported back gives the same entries.